Loudness normalization and a listing that reports each file's loudness need the libebur128 loudness meter, and the program has no way to get it. Runs of `--normalize loudness` and `--list` should load the meter. If it is missing, `--normalize loudness` should be refused before the dialogue with a clear reason. `--list` should still list everything except the loudness and say in one line why the loudness is left out.

Today SystemServices gives the command runner an optional hook for whether standard input is a terminal. The audio decoder and resampler are loaded through a similar path. Nothing loads the loudness meter. I am adding a loadLoudness hook in the same style, a std::function returning LoadedLoudness, where empty means the meter is missing. A static build can supply it from the linked library. On Linux it can open libebur128 only for the runs that need it, so other runs do not depend on it. Tests can leave the hook empty or fake it.

The header comment has to describe the two behaviours separately. A `--prepare` run with `--normalize loudness` and no meter stops before the dialogue with status 1, the same as a missing decoder. A `--list` run without the meter degrades instead of failing: it lists everything but the loudness and prints one line on standard error. Tests should cover both cases, and should check that when the meter is missing only `--normalize loudness` and `--list` ask for it.